The metafile decoder's resource caps are scattered and inconsistently named. The canvas size, points, bitmap pixels, object slots, records, region rectangles, text length and font size limits are spread across several classes and files. They should live in one shared place with consistent names, so that they are easy to audit and tune together.

Today the WMF code defines its limits where each is used. MaxNaturalPixels and MaxSide are in the decoder header, MaxPoints, MaxBitmapPixels, MaxSavedStates and DeviceLimit are statics on WmfDeviceContext, and MaxTextUnits and MaxFontPixels sit in an anonymous namespace in WmfText. The object table, parser and region decoder use their own MaxObjects, MaxRecords and MaxRegionRects. I am moving all of them into the shared pictures/dib/PictureLimits.h under a MaxMetafile prefix, so each consumer includes that one header. In boundedSize this means the scale takes the minimum of 1.0, MaxMetafileCanvasSide over width and over height, and the square root of MaxMetafileCanvasPixels over the area.

The values should stay exactly as they were; this is a rename and relocation, not a change in behaviour. Every use of the old names has to switch over, including the m_pointsLeft and m_bitmapPixelsLeft initialisers and the header comment that describes the natural size. Whatever still refers to MaxSavedStates or DeviceLimit needs checking too. A test should pin down that an oversized placeable file is still scaled down keeping its shape and hits the same side and pixel caps as before.